When a user logs out of one session, logs out everywhere, or has their account deleted, the access tokens already handed to those sessions keep working until their expiry, because only the refresh tokens and session rows are dropped. An ended session should stop authorising requests right away. The token checker should treat its access tokens as expired, so the client's refresh fails and it signs out. The store that ends sessions has to report which session ids it ended.

Today `deleteAccount` deletes the account's rows, refresh tokens among them, inside one transaction. `endSessions` builds a condition from the logout scope, revokes matching refresh tokens and deletes matching `auth_sessions` rows. It rewrites `session_id` to `id` for the sessions table. Neither function tells anyone which sessions went away. An access token is checked only by signature and `exp`, so it stays valid. The token codec now keeps a set of ended session ids, and the store gets an `onSessionsEnded` listener. My part is to gather the ids and call that listener.

The ids have to be read before the rows are deleted, so I collect them first with a small `sessionIds(condition, binds)` helper that selects `id` from `auth_sessions`. For `endSessions` I move the `session_id`→`id` rewrite out of the transaction lambda so the select and the delete share one condition. The binds match the ones the loop adds: the user id, plus the current session id unless the scope is `Global`. For `deleteAccount` the condition is simply `user_id = ?`. I fire the listener after the transaction returns, and only if one is set, so the codec hears of an ending only once the transaction has come back. A session created between the select and the delete could be missed. That window is small, and the refresh token is revoked anyway.

Someone still has to wire the store's listener to the codec's `endSessions`, probably where both are built. Tests should pin down three things. After a per-session logout, that session's access token verifies as expired while another session's token stays valid. A global logout ends every session of the user. Deleting an account ends all of its sessions.